The fake solver can only add symmetric seeded noise to its reported time, through KESTO_NOISE. Real machines behave differently: now and then a run is much slower because the machine is busy with something else. This one-sided tail is the case the acceptance logic has to survive. It must not mistake a slowed run for ordinary noise, and it must not reject a condensation because one run of it happened to be slowed. I want the fake solver to be able to imitate this through an environment variable named KESTO_TAIL, documented alongside the others.

Right now RunSti reads KESTO_NOISE into the job settings. NoiseFactor then returns 1 + noise × a draw in −1..1, never below 0.05, seeded from the stored input's file name and bytes, and it returns exactly 1 when noise is zero. Everything it can do is symmetric around the true time. I will add a Tail share to the job settings and read it from KESTO_TAIL next to Noise. NoiseFactor takes it as an extra parameter defaulting to 0, so other callers stay as they are. With the same seeded random stream, after the noise draw, a second draw decides whether this run is slowed. If it is, the factor is multiplied by 1.1 + 1.9u², which gives 10 % to 200 % slower with small slowdowns the likeliest. The early return has to change so that it only happens when both noise and tail are zero. Otherwise a tail-only setting would do nothing. Because the draw is seeded, the same input still gives the same time, so runs stay reproducible.

The file's header comment and the Usage text both need the new variable. The acceptance test should gain a fake timer with a tail and a case with one run in ten slowed. Losses must stay as rare as before, while gains can drop by about the share of first timings that were slowed, since a slowed first timing is a gain lost.